The tuner's reading of a string above 70 Hz sometimes loses the fundamental. That happens when the refit with the other strings masked drifts onto another string's partials, or when a sampled string's fundamental sits a few cents off the series its upper partials set. The reading then falls back to a higher partial divided by its number, even though a clear fundamental is plainly there. I want the reading to use that fundamental whenever it is clearly the string's own and clearly strong, so the tuner reads what the string actually sounds. Crowded or weak fundamentals should be handled as they are now.

Today `FindReadingPartials` returns early below `kPeriodBelowHz`. Otherwise it walks partials 2 through `kTunerPartials`, looking near where the series predicts each one. It never touches partial 1, so the reading keeps whatever fundamental the masked refit left in `s`. When that refit lost it, the reading has no first partial. Per the header's description of the reading, it then takes the strongest of the next partials divided by its number. The string's fundamental is often still clearly present in two places: the string's first fit on the whole spectrum, `all[self]`, or a peak in `m` near where `s` puts it.

I plan to restore it before the loop, and only when `s` has no partial numbered 1. The first choice is `all[self]`'s fundamental, because that fit saw the whole spectrum and found it already. If that fit has none either, I take the largest peak of `m` within the window's main lobe of `s.PartialHz(1)` through `TStrumSpectrum::PeakNear`. A narrower search would miss a sampled string's fundamental that lies off its series. The main lobe is wide enough without reaching into the next sidelobe. I also need the main-lobe half width as a shared constant, `kMainLobeResolutions` in the header, set to 2.0. Its doc comment and the module's overview comment should say how the fundamental is now recovered.

Taking any nearby peak would be worse than the present fallback, so the candidate has to pass three tests. First, it must be mostly the string's own: `Own` at least `kCleanShare` of `Observed`, which is the rule already used elsewhere for reading a partial where it was found. Second, its power must be at least `kClearlyStrong` (2.0) times `TPitchEstimator::kWeakPartial` of the series' power, and that power includes the candidate itself. I use a margin rather than the tuner's own threshold because the masks hide some of the string's partials, so the series' power comes out short of what the tuner hears. Third, no other heard string may have a partial, at any number up to its last found one, within `kApartResolutions` (3.0) resolutions. That span covers the main lobe and the first sidelobe, where the `Own` split is least reliable. Unheard strings and strings with no partials are skipped in that check.

The peak-search candidate is built with `PartialAt`, so its `Own` and `Observed` follow the same accounting as the other partials. It goes to the front of `s.Partials`, which keeps the list in partial order for the loop that follows.

Tests should pin down several cases. A string whose masked refit lost its fundamental, while the whole-spectrum fit kept it, reads from the fundamental. A fundamental a few cents off the series, and inside the main lobe, is found through the peak search. A fundamental with another string's partial within three resolutions is not kept. One just below twice the weak share is not kept either. An existing fundamental is left unchanged. Below 70 Hz nothing changes.